Under a larger desktop font, or a theme style sheet that forces a bigger point size, some fixed-layout dialogs lose content. The limits grid cuts off its last rows, and the quality-control dialog does not grow with the font at all. Both windows should show everything whole at any font size.

Today FitToFont skips every widget in `keep` entirely. That leaves a drawn chart at its design position while everything around it moves to scaled places, so the chart ends up misplaced. TWinValidCQ never calls FitToFont. It also sizes its panels from unscaled ClientWidth and DialogHeight. TWinShowLimits gives its grid a scaled fixed GridHeight, but with a bigger font the rows grow faster than that scale, so a grid that cannot scroll hides its last rows. I will change `keep` so those widgets still move to their scaled top-left but keep their own size and contents. I will also add a helper that computes a grid's full height: both frames, plus the heading row when it shows, plus the vertical header length.

TWinShowLimits should take whichever is larger, the scaled height or that helper's height. Panel3 then follows the grid, and the window's fixed size follows panel3. TWinValidCQ needs FitToFont with its gauges and pboxWGAcross_ kept. Its later resizes must use width() and Scaled values. Probably a test should check that a non-scrolling grid's last row fits its viewport. The layout tests should also run under a 12pt style sheet, because a sheet can enlarge the text without changing the window font.